The setup wizard has several rough edges. It cannot be driven from the keyboard: Enter and Escape do nothing useful, focus is not placed on the page's main button, there is no visible focus mark, and the licence text cannot be scrolled with keys. The Folder page always claims 2.6 MB of disk space, whatever the installation really writes. "Create a Quick Launch icon" is ticked although Linux has no such bar. A desktop entry the user made is overwritten without asking. After Finish, the program may not actually exit. All of this should behave as users expect.

Right now the form is a plain QWidget with hand-placed pages. Most of its buttons come from AddButton with no default behaviour, and ShowPage only moves, shows and raises the page without touching focus. Nothing handles keys at form level. The licence memo is read-only and takes Tab as text. The Folder label is a fixed string saying 2.6 MB. CheckBox2 (Quick Launch) starts checked. EndProgram sets ending_ and calls close(). closeEvent accepts when ending_ is set or the Finished page is current, and otherwise accepts after the user confirms. Nothing tells the application to quit, and a window that Finish has already hidden can close without ending the event loop.

For the keyboard I mark each button AddButton makes autoDefault so that Enter presses whichever button has focus. I also give buttons, radios and checkboxes a visible focus style. Since this is not a QDialog, I can't rely on dialog default/escape handling. So I add DefaultButton and CancelButton, mapping each page to its Next/Install/Finish and its Cancel. ShowPage then focuses the default button when it is enabled. On the Licence page, where Next is probably disabled until the agreement is accepted, it focuses the checked radio instead, and otherwise it falls back to Cancel. keyPressEvent catches unmodified Enter and Escape that the focused control lets through. Enter animates the default button, but only if that button is visible and enabled and no installation is running. Escape clicks Cancel, except on the Installing page, where it does nothing, and on the Finished page, where it closes the window, which asks nothing there. Making the memo keyboard-selectable with tabChangesFocus lets the arrow keys and Page Up/Down scroll it while Tab still moves on to the choice.

The space text should come from InstalledBytes(), and I still need to check that this counts exactly what the installation writes. RequiredSpaceText rounds up to a tenth of a 2^20-byte MB, because "at least" must never understate. So 0 gives 0.0, a single byte gives 0.1, exactly 1 MB gives 1.0, and one byte more gives 1.1. I keep the label as the new member Label_space so a test can read it. For Quick Launch, I'd rather show the box unchecked and disabled, with a tooltip explaining there is no such bar, than remove it: the Ready page's Label_quick_task still refers to the task.

Replacing the user's own desktop entry belongs in the installation code. It needs to ask the observer before it replaces a file it did not make, so WizardObserver gains ReplaceForeignFile. This shows a Yes/No question with the "Tip" caption and the path filled into kReplaceForeignEntry, and returns true only for IDYES.

For ending, I add an Ended signal and emit it exactly once in each case. EndProgram sets ending_ and then emits after close(). A close on the Finished page without ending_ sets ending_ and emits. A confirmed cancel sets ending_ before accepting and emitting. The application's startup code probably needs to connect Ended to quit, and that still needs a look.

Tests should check that CheckBox2 is unchecked, disabled, and carries the note as its tooltip. The space label should equal RequiredSpaceText of the bytes actually written, leaving out Uninstall.txt, and the rounding boundary cases should be pinned down. A pre-existing foreign desktop entry should produce exactly one question with the expected text, caption and type, and should be kept on No and replaced on Yes. Ended should fire on Finish, on a confirmed cancel and on a close, and Enter and Escape should act on each page as described.